Two benchmark files each carry their own copy of the same "read the whole file into a buffer, then count newlines with memchr" loop, and each also has an identical ResidentMB helper that reads /proc/self/statm. The copies already differ: one advises huge pages on the buffer and takes the size from lseek, the other does neither. So the floor measurements can quietly drift apart. I want one shared implementation of the read-and-count floor and of the resident-memory reading, used by both benchmarks. The huge-page choice should stay explicit at each call site, and the reported counters should keep their meaning.

Right now BM_ReadCountLinesScale opens the file and finds its size with lseek. It allocates a buffer, calls AdviseHugePages "as the load reads", fills the buffer with a read loop, closes the file and counts '\n' with memchr. BM_ReadCountLines in the other benchmark does the same work, except it trusts the precomputed f.size and never advises huge pages. Both files also define ResidentMB the same way. The copies differ slightly, so the "floor" that loads are compared against is not defined in one place.

I'll move this into a shared header, LoadFloor.h, that both files include. It provides ReadAndCountLines(path, adviseHugePages), which returns a small struct with lines and bytes, and it takes over ResidentMB. I pass a boolean rather than hard-coding one behaviour so each benchmark keeps what it measures today: true in the scale benchmark, false in the big-file one. The scale benchmark now gets bytes from the returned struct instead of a local lseek size. So PerByte will count bytes actually read (n), not the size lseek reported. For a file that reads fully these agree, but on a short read the new number is more honest. The other benchmark still reports throughput from f.size and file_MB from f.size, which I leave alone. Any other ResidentMB callers in these files must still find it through the new include; that needs a check when building.

Edge cases: the result struct lives outside the loop, so after zero iterations the counters report a default-built value. It should therefore start at zero. The helper must pass the counted bytes to memchr, not the requested size, as the old code did. A test should check on a small temp file that lines equals the number of '\n' (a last line with no newline is not counted) and that bytes equals the file size, with huge-page advice both on and off.